Data grid columns currently take exactly the width the grid hints for each column. Captions and cell texts longer than that are cut off. When the window is wider than the columns, a blank strip is left at the right. Each shown column should instead be wide enough for its caption and the texts of the rows in view, never narrower than the grid's hint, and capped so one long text cannot take over the table. A grid wider than the window should scroll sideways smoothly to its last column. Spare width in a wide window should be shared among the columns.

Right now `applyColumns` walks the grid's columns, hides the invisible ones, and calls `setColumnWidth` with `columns[c].width` whenever the view's width differs from it. The hint is the only source of width. Nothing measures the header caption or the cell texts, and nothing reacts to the viewport's size. Long values get clipped, and a wide window leaves dead space after the last column.

I'll keep `applyColumns` as it is for visibility and have it schedule a fit. The fit works out, per shown column, the largest of the hint, `horizontalHeader()->sectionSizeHint` and `sizeHintForColumn`. It caps that at `kWidestColumn`, but never below the hint itself, so a grid that asks for a wide column still gets it. I'm not using `resizeColumnsToContents` or the header's ResizeToContents mode. Those ignore the hint as a floor, have no cap, and the stretch modes can't give proportional sharing of the spare room. I'm deferring the fit with a zero-time single shot, guarded by `fitPending_`, because the grid can announce a new record before the view's model has taken it in. Measuring at that moment would read stale rows. `fitting_` stops re-entry while widths are being set.

Then `fillWidth` splits whatever is left of `viewport()->width()` over the shown columns in proportion to their widths. The last column takes the remainder so integer division loses no pixels. It returns early when there is no room, no shown column, or a zero total. To react to the window and to scroll bars appearing or disappearing, I override `viewportEvent` and reschedule the fit when a Resize changes the width. Height-only changes are skipped. Every fit starts again from the hint, not from the already widened widths, so growth doesn't accumulate across resizes. A window that shrinks gets the natural widths back, and the horizontal scroll bar takes over. Setting `ScrollPerPixel` for horizontal scrolling makes that sideways scroll smooth and lets it reach the last column even when that column is wide. A possible loop is a vertical bar appearing after widening, which shrinks the viewport. That only triggers one more deferred fit, which should settle.

The header needs the `viewportEvent` override, the three new private helpers, the two flags and the public `kWidestColumn` constant. The class comment should explain the sizing rules.

Tests should pin down the following. A column with a caption or text longer than its hint grows to fit it. A text past the cap is cut at `kWidestColumn` unless the hint is larger. Hidden columns are untouched. In a wide viewport the shown widths sum exactly to the viewport width. In a narrow one the columns keep their fitted widths and scroll. Widening and then narrowing the window returns the columns to their fitted widths. A record added right after the grid changes is measured once the event loop has run.